Sharpening a picture that has transparency currently throws the transparency away. The result is opaque, and for a premultiplied original it is worked out from the premultiplied words, so half-transparent pixels get darkened colours and fully transparent pixels come out black. I want a picture with transparency to come through sharpening with its alpha intact. The colours should be computed in straight (non-premultiplied) form, fully transparent pixels should stay fully transparent, and the result should be straight ARGB32. Opaque pictures must come out exactly as they do today. Without this, sharpening spoils any image with a transparent background.

Today `sharpen` takes the original in its own format when it keeps it, otherwise as RGB32, and applies o + (o − b)·strength per channel. The test `premultipliedOriginalIsReadAsItsWords` pins that behaviour down. A premultiplied original stays premultiplied, its raw premultiplied word is treated as the colour, and a fully transparent white pixel ends up as opaque black, since 0 − 45 clamps to 0. That is the behaviour to replace. The test name and comments describe it as intended, but for a user it is a bug.

The sibling effects are moving the same way. Stretch (`extension`) and gray-world now branch on transparency, work on straight colours, keep alpha, and write a fully transparent pixel as the word 0. Sharpen should follow the same rules. Because of that I am keeping the opaque path exactly as it is and putting the alpha form on a separate branch for originals with transparency, rather than threading alpha through the existing loop. Opaque results, including the format kept for "harshnes", stay byte-identical. In the reference implementation this is `sharpenTranslucent`, chosen when `hasTransparency(original)` holds.

Some edge cases need a decision. A blurred pixel can be missing because the blurred image is smaller, or it can be fully transparent; in both cases I use the original pixel, so that pixel gets no sharpening. A fully transparent original pixel becomes 0 whatever the blur is. A partially transparent pixel keeps its exact alpha and its straight colour is sharpened. In this test, the 128-alpha red channel reads back as 199 or more after conversion.

For tests, `strengthZeroIsIdentity` can no longer expect an opaque copy. It should use `testimages::unchangedResult`, which stretch's tests also use now, and which presumably gives the straight ARGB32 form with transparent pixels made 0. The renamed test should check four things: `pixel()` on the premultiplied original really is darker, the result format is `Format_ARGB32`, the first pixel equals the formula applied to the straight colours with alpha 128, and the transparent pixel is exactly 0u. It should also agree with `reference::sharpen`. The GUI test's format expectation for the translucent file, and its display comparison in the pixmap's own format, change along with this.